The program keeps every picture decoded in memory for its whole run, including the two full-page pictures (the info page and the formulas page). These pages are rarely opened, yet their images take memory the entire time. The goal is that a page's picture is in memory only while that page is on screen: loaded when the page appears and released when it is hidden again. This should lower the program's resident memory without changing anything visible. The design font should also be available outside the main form.

Right now the form builds Image5 and Image3 as PictureBox widgets from Picture("info.png") and Picture("formulas.png"). That helper loads the QImage from ":/pictures/<name>" and asserts that it is not null. So both page images are decoded when the controls are created and stay in picture_ until the form is destroyed. A PictureBox can also be built from a resource path and decode lazily, dropping the image on hide. To use that, the form has to pass the path, not a decoded image. I am splitting the path building out into PictureResource. Picture then becomes a thin wrapper over ResourcePicture(PictureResource(name)). The other pictures still need their eager images, and loading now goes through one shared function.

I could have the form itself load and clear the images when Button8, Button4 and Button9 switch pages. That would spread memory handling across several slots, and a new way of showing a page could easily forget to do it. Tying load to paint and release to hideEvent inside PictureBox covers every path that shows or hides a page. One edge case: a page that is never opened never decodes its picture at all.

DesignFont moves out of this file's anonymous namespace into the doppelstern namespace beside ApplyStyle. Then main can call it too and make it the application font. That way message boxes and tool tips do not load a second font family. This file now includes Style.h to pick it up.

A test should show the form and confirm that neither page holds a picture at first. Opening the info page should make only Image5 hold one. Switching to the formulas page should make only Image3 hold one. Going back with Button9 should leave both empty.